Montgomery multiplication, squaring and reduction call their inner row routine through a function pointer stored in each CMontgomery. Because of that indirect call, the portable row can never be inlined into the quadratic loops, so the portable path pays a call on every row. It also means the kernel header exposes a row-function type and lookup that nothing outside the kernel should need. The wanted outcome is that the portable path runs with its rows inlined, the MULX/ADX path is called directly, results stay identical on both paths, and the header no longer publishes the row-function plumbing.

Today the constructor calls MontgomeryKernel::Row(ActivePath()) and keeps the result in row_. Multiply, Square and Reduce each run a loop that calls row_ once per row: n rows for the product, n − 1 for the squaring cross products, and n for the reduction. Since the target is only known at run time, the compiler cannot inline PortableRow into these loops. It has to set up arguments and make an indirect call for every row, and it loses any chance to optimise across the row boundary.

I don't want a per-call switch inside the row, which would add a branch to the innermost loop. I'd rather hoist the decision one level up. I'll write the three quadratic loops as templates, MultiplyRows, CrossProductRows and ReductionRows, parameterised by a small policy struct whose static Row forwards to one concrete routine. PortableRows forwards to PortableRow, which I'll mark inline so it folds into the instantiation. MulxAdxRows forwards to MulxAdxRow. That one still stays a direct call, because it is compiled for MULX/ADX and can't be inlined into code built for generic x86-64. A direct call is still cheaper and easier to predict than going through a pointer. When QUILLET_MULX_ADX is not defined, MulxAdxRows is simply an alias for PortableRows, so both branches compile everywhere.

CMontgomery keeps a bool, mulxAdx_, set in the constructor to whether ActivePath() is EPath::mulxAdx. Multiply, Square and Reduce branch on it once per operation and then call the matching instantiation. The branch happens once per operation instead of once per row. I'll also initialise n0Inverse_ explicitly in the initialiser list, since the member list is being touched anyway. The destructor now zeroes mulxAdx_ instead of row_. RowFunction and Row(EPath) go away from both the namespace and the header, and the member declaration changes from a pointer to the bool. Anything else that used Row() or RowFunction, such as tests or benchmarks, probably needs a look.

The loop bodies have to move over exactly. Multiply clears limbs 0..n and then sets wide[i+n] from each row's carry. The squaring cross products clear limbs 0..n and limb 2n−1, then run only i + 1 < n rows over length n − i − 1 starting at offset 2i + 1. When n is 1 that means no rows run, and only limbs 0 and 1 get cleared. Reduction carries `high` through the sum of wide[i+n], the row carry and the previous high, and returns it. Its value is still 0 or 1, and Reduce then treats it as before when deciding whether to subtract. The doubling-and-squares step and the final subtraction in Square and Reduce stay as they are.

One behaviour needs checking, and it does not change. Before, ForcePath affected only CMontgomery objects constructed afterwards, because each one captured the pointer at construction. That still holds, because mulxAdx_ is also captured at construction. If mulxAdx_ is true in a build without QUILLET_MULX_ADX, the alias falls back to the portable rows, so it is harmless. Probably ActivePath never reports mulxAdx in such a build anyway.

Tests should force each available path with ForcePath, build a CMontgomery, and check that Multiply, Square, ToMontgomery/FromMontgomery and a modular exponentiation give identical results on random odd moduli of several limb counts. That should include n = 1 and the maximum kMontgomeryMaxLimbs. The test cases should include values near the modulus, so that the carry into limb 2n and the final subtraction get exercised. A benchmark comparing the portable path before and after would confirm that the inlining actually helps.